The main window cannot load its captions from the active language file, and it cannot read a typed interval such as "30 minutes" or "2,5" in the user's locale. Without these, non-English users see empty or wrong captions, and typed intervals are not parsed. The window's shared state needs to give its procedures access to the settings store, the locale's number format and the name of the active language.

Today MainForm bundles the window, FileSystem, DriveTable, Clock, WindowState and the LanguageTexts. Nothing in it reaches the settings file, the decimal separator or the current language's name. The language loader needs to read tN keys through the settings store, and the interval field needs the decimal separator to round a typed fraction. So I'm adding IniStore& ini and const NumberFormat& numbers as references, matching the existing convention that services are owned by the program and outlive the form. I'm also adding std::string sLanguage, which is why <string> is needed. Forward declarations are enough for both new classes.

The alternative is to pass these as extra parameters to every procedure, but that goes against the shared-struct design. Aggregate initialisation is positional, so every place that builds a MainForm must now pass ini and numbers after clock. The on-disk test fixture is one of those places. Tests should check that captions load from a fake file and that an invalid interval puts back the stored one.